When `ReadMsgInfoRow` reads a message row with a narrower field set (`kThroughSynced`, `kLookup`, `kThroughUserName`), it only writes the columns that query selected. The record it fills is handed in without being cleared, so the unselected text and numeric fields keep whatever a previous row left in them. Callers can then see a title, user name, texts, values or pictures that belong to a different message. Every field of the record should end up with a defined value after a read: the selected columns hold what was read, and the rest are empty or zero.

Today `ReadMsgInfoRow` always sets the integer flags such as Answered, Read and Synced. It copies Title and Content only for `kLookup` and `kAll`. It returns early before UserName for `kThroughSynced` and `kLookup`, and again before the Text, Value and Picture fields for `kThroughUserName`. Nothing clears the fields it skips. Because `out` is reused from row to row, stale data from an earlier `kAll` read can leak into a later narrower read. I'm assuming the caller reuses the record; the comment I plan to add says the record comes uncleared.

Two fixes come to mind: reset the whole record at the top, or have every caller clear it. I'd rather have each branch write every field, either the read value or an empty one. Text fields go through `CopyRecordText` with an empty string, the same path the read ones use, so however that helper stores and terminates text, empty fields look just like empty read values. For that I need a `std::string_view` empty constant that works with the ternaries against `st.ColumnText`. I still need to check that `ColumnText` returns something both branches of the ternary can convert to.

UserName is read for everything except `kThroughSynced` and `kLookup`. Every mode other than `kAll` then zeroes Text1, Text2, Value1, Value2 and Picture1–3 and returns. If other fields are set after the `kAll` tail, I need to check that they also get cleared in the narrow path. A test should first read a `kAll` row with every field filled into a record, then reuse that record for each narrower mode on a different row. It should assert that the unselected texts are empty, the values are zero, and the selected columns match the new row.